Several sources and tests no longer match the project's formatting rules. Some lines are longer than the column limit, and the formatter wants to rewrap them. The degree-sign texts, such as "°C" and "°F", are written as two string pieces joined together, and the formatter splits those pieces awkwardly. I want the temperature property, the cable weight calculator dialog and their tests to pass a format check cleanly. Every shown text and every message must stay byte-for-byte the same. That way formatting runs stop producing churn and reviews show only real changes.

Today the degree sign is spelled as "\xB0""C" in CMFCPropertyGridTemperatureProperty::ShownText, in the sea-temperature message in CCableWeightCalculatorDlg::TakeSeaWater, and in the expected strings of the tests. The split is needed because a hex escape is greedy. C and F are hex digits, so "\xB0C" would be read as a single out-of-range escape rather than the degree byte followed by a letter. Adjacent-literal concatenation avoids that, but the formatter treats each piece as its own literal. Wherever it has to wrap, it puts the pieces on separate lines, and a message like "outside %g to %g °C" ends up broken in the middle of a word.

In the production code I plan to use the octal escape \260 instead. An octal escape takes at most three digits and C and F are not octal digits, so "\260C" is the same byte 0xB0 followed by 'C' in a single literal. The formatter then has nothing to split. This also holds in TakeSeaWater, where the text carries a %s and two %g and then continues with "where the formula…". The one hazard is an octal digit written directly after \260, and none of these strings has one. The produced bytes are therefore identical, and the MessageBox texts and grid texts the tests compare against are unchanged.

In the tests I leave the "\xB0" spelling in the expected strings and simply accept the formatter's layout. This includes the multi-line case table in NoUnitItemShowsASignOnAZero, the split ternary for the Fahrenheit expectation, and the sea-water case table and STREQ in the cable pane fixture. Spelling the expectation differently from the implementation is probably an advantage, because a test written in the same escape could hide a mistake in it. Other changes are purely wrapping. These are the long Add(new CMFCPropertyGridTemperatureProperty(...)) lines, the EXPECT_NE on the saved "Temperature = " line, and the message.Format call in TextToVar, whose arguments move to new lines.

Adjacent literals concatenate at compile time, so none of the rewrapping changes any value. The existing tests already pin down what matters, and they should pass untouched in content. The grid texts such as "0.00 °C" and "-0.01 °F" must stay the same, as must the "-0.00" suppression and the range messages "outside -2.00 °C to 40.00 °C". Once the escapes are converted, I will rerun the formatter and confirm it reports no further differences in these files.